Printing a hardcopy to a CUPS queue freezes the application until lp finishes. When lp fails, the user only sees a generic "not printed" message with an errno. The reason lp gave is lost: its exit status, the signal that ended it, its own error text, whether it could be started at all, and whether it simply never answered. The application should not block on lp when it has a main window to return to. It should still learn when the job was taken, so it can remember the printer. When the job is not taken, the user should see a message box that states the real reason.

At present EndOutput calls YYPrnEndDoc. That calls plat::endDoc, which hands the PDF to lp and waits for it to finish. On failure, EndOutput falls back to PrintNotDone(2, errno-or-EIO). This reads well when a file cannot be written and badly when lp refuses a job. On success it records lastPrintedFile or lastPrintedQueue into LastHardcopyFile / LastHardcopyPrinter. The platform layer now exposes more detail. endDoc can take a `watched` flag and return as soon as lp is running. lastQueueOutcome reports a kind (taken, refused, not started, no answer), the queue, status, signal, errno, seconds and lp's words. takeQueueOutcomes yields the outcomes of watched jobs that have ended. I need to use all of this in the driver.

I pass `watched` down through YYPrnEndDoc, and set it only when WindowTables().Frame[0] is a real window. Without a main window there is no event loop to report back later, so the wait has to stay synchronous. After endDoc returns there are five cases. On failure with a queue outcome, I report that outcome. On failure without one, the problem is the file or the spool copy, so PrintNotDone still fits. On synchronous success to a queue, I report the outcome, which records the printer. On a watched hand-off, I remember the queue in gQueueWatched and start a timer on the frame.

The timer polls rather than waits. I could block in a thread, but that would mean reporting from outside the UI thread. A 100 ms timer (kQueueWatchTimer / kQueueWatchMs) stays on the window's own thread, and I drive it through plat::setTimer. The timer callback WatchQueues skips its turn while a hardcopy is active, so a box does not pop up mid-document. It also skips while gTelling is set, because a modal box runs its own loop and the timer could re-enter. It reports every outcome from takeQueueOutcomes(0) and kills itself once queueJobsRunning() reaches 0.

TellQueueOutcome handles both paths. For a watched outcome it first calls an application hook, PrintQueueNotice, installed through YYPrintQueueNotice. The hook runs before any box so the application's window can show the status behind the box. A taken job sets LastHardcopyPrinter. Anything else becomes a box through ErrorReportHooks' fileNotice. When no hook is installed, the text goes to stderr with '\r' turned back into '\n'. I build the box text in a separate PrintQueueBoxOf so tests can check the wording directly. The box breaks lines on '\r', so I convert lp's '\n' line breaks.

Edge cases matter here. A refusal may come from a signal rather than an exit status, and lp may print nothing, which gets a "said nothing" ending. An lp that could not be started reports strerror(error). A job that is not answering says how many seconds passed and that lp still holds the page. Taken and none produce an empty box, which is never shown. The file needs <cstdio>, <cstring>, the Window and RootWindow headers, and the header also has to declare PrintQueueBox, PrintQueueWatched, the notice type and the new YYPrnEndDoc signature. Other callers of YYPrnEndDoc probably need a look.

Tests should check the exact PrintQueueBoxOf text for each kind: status versus signal, empty versus non-empty words, and the newline conversion. They should confirm that a synchronous refusal produces a box and not PrintNotDone, and that a taken job sets LastHardcopyPrinter. With a frame present, the test should confirm the timer starts, the notice fires once per watched outcome, and nothing is reported while a hardcopy is active.